Tests that drive a lot or stock dialog all repeat the same wrapper. They open it through `conDialogo`, passing a lambda that calls `Show(1)` (sometimes with an owner widget) and a second lambda that scripts the dialog. The modal mode `1` and the opening call are spelled out by hand in every test, which is noisy and easy to get wrong. I want the object under test to offer one call that shows its dialog modally, with an optional owner, and runs a given script against it. The call should still report whether a dialog appeared.

Today each test wraps two lambdas in `conDialogo`. The first opens the form with `s.entrada.Show(1)`, or `Show(1, propietario.get())` in the owner test. The second receives the `QDialog *` and scripts it: it checks titles and controls, types into boxes, sends keys, and clicks `cmdAceptar`, `cmdCancelar`, `cmdContinuar` or `cmdSalir`. The result feeds `QVERIFY`, is discarded with `(void)`, or is returned, as in the `ver` helper. The opener lambda is identical boilerplate everywhere apart from the owner argument, and every caller repeats the magic `1` for modal.

I'm giving `Entrada` a `mostrar` member that takes the script callback and an optional owner widget. It does the modal `Show` and the dialog interception itself and returns the same boolean `conDialogo` did. Keeping `conDialogo` and hiding it behind a free helper would also work, but the opener always targets the same object. A member reads naturally as `s.entrada.mostrar(...)`, and it lets `ver` simply return `stock.mostrar(...)`. The owner goes last and defaults to none, so most call sites shrink to a single lambda.

The scripts themselves stay unchanged. The owner case needs care: in the "propietario" branch the script resets the owner while the dialog is open and returns early. So `mostrar` must take the raw `propietario.get()` pointer and must not touch the owner after the dialog closes, or it would use a freed widget. Exceptions such as `ErrorLotes`, thrown inside a `capturarMensajes` wrapper, must still propagate through `mostrar`. I'll check that it doesn't swallow them. The existing assertions should pin this down: the objectName/title comparison, `salidas()` matching `esperado` or `salidasMarcadas()`, focus landing on `cmdAceptar`, and the owner being destroyed exactly once. Other test files that use the old pattern probably need the same conversion.